Several lines in the IndexPositions prefix test run past the project's column limit, or are wrapped differently from what the formatter produces. The same holds in other source files. As a result, running the formatter leaves a noisy working tree and hides real changes in review. The test should match the formatter's output exactly, with no change in behaviour.

In the test that checks prefixes are learnt once, two calls to positions.PartitionPoint are laid out in ways the formatter does not accept. The re-read check after the searches puts the predicate, prefixOfKey(300) and prefixOf on one line that is too long. The insert loop breaks after the lambda and aligns the remaining arguments under the opening parenthesis, which pushes the first line too far right. This is purely layout. The predicate, the key used, the prefix arguments, and the learnt counters compared around them all stay as they are.

I'll apply the formatter's own wrapping rather than hand-tune it. For the first call that means moving prefixOf to a continuation line aligned with the arguments. For the second it means breaking right after the opening parenthesis and indenting all the arguments. The same pass reflows constructors, declarations, trailing comments and one-line bodies in other files. No assertion needs to change: the existing assertions, such as EXPECT_EQ(learnt, afterSearches), should pass unchanged, which confirms the reflow changes no behaviour.